Error messages about pictures are hard-coded English strings inside the picture-loading code, and other modules have the same problem. Users of the Polish build see English here. These messages should come from one shared place so they can follow the build's language, as the other translated texts already do.

Today the picture file code builds its two errors inline with QStringLiteral. One says a picture "does not exist", the other says it "cannot be read" and adds the reader's message. The report renderer, the report engine's page limit, the JPEG-to-BMP converter, the report data module and the update worker all do the same with their own literals. So no message can be translated, and the wording is spread across files. I will move each message into a function in a shared message-text header, named for what went wrong. Each function takes whatever the message needs, such as the file name or reason, as an argument, and callers that throw convert the result to std::string for the exception.

The too-large case keeps passing the reader's own message through unchanged, so only the missing and unreadable cases change. Tests that compare literal English strings, such as "prepare report failed!" in the report data module tests, need to compare against the shared functions or TLUM instead. Then they pass in either language.